Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long case tables, adjacent string literals, short member functions, include order and aligned byte tables. That leaves unrelated churn in later work and probably makes any format check fail. I want these tests brought in line with the formatter's output, touching layout only. Every test must keep exactly the same inputs, expectations and behaviour. In particular, the UTF-8 byte strings that are deliberately split into adjacent literals must still mean the same bytes afterwards.

The table in `EditsFollowTheCursorSelectionAndLimitRules` is a list of `ModelCase` initialisers. Each one currently puts the case name and the opening of its lambda on one line. The lambda body is indented below, and the lambda's closing brace shares a line with the expected text, cursor, selection start and selection length. `PastedTextKeepsOnlyWellFormedCharacters` passes `InsertText` a chain of six adjacent string literals on one long line. The formatter lays out both differently, and the same patterns come up in the clipboard, routing, progress-record, JPEG-case and edit-control tests.

The cause is only the formatter's rules against hand layout. In a braced initialiser that holds a multi-line lambda, it wants the name, the lambda and the remaining fields as separate elements. So the lambda moves onto its own line after the name, and the trailing values go on a line after the closing brace. Between adjacent string literals it breaks the line, so each literal ends up on its own line, aligned under the first. Elsewhere it collapses short inline bodies like `CReceiver::OnClick` and `OnKey` onto single lines. It re-wraps long argument lists and realigns the columns of byte tables. In the edit-control test it moves `ui/controls/EditControl.h` to the top of the includes, probably because that header is treated as the file's main header.

I could fence these regions off from the formatter, but then they would drift again and need hand care. I could also join the adjacent literals into one string to avoid the awkward line breaks. That is not an option. Each split exists because the next character is a hex digit and would otherwise be swallowed into the preceding `\x` escape. Examples are `\xE9` before `A`, `\x80` before `c`, `\xAF` before `d`, `\x80` before `e`, and `\x9F` before `e` in the "Grüße" strings. Joining them would silently change the bytes under test. So I keep every literal boundary exactly where it is and accept the formatter's one-literal-per-line layout.

The edge cases are about meaning, not layout. Each literal boundary must survive the reflow unchanged. In the byte tables I check that only spacing moves, so every value stays in the same order and the trailing comments still describe the same bytes. In the JPEG cases, the explicit lengths passed to `std::string` (21, 23, 14) must stay attached to their literals. The include reorder puts `EditControl.h` ahead of `ControlBench.h`. That header probably compiles on its own, but it still needs a look, because it may have leaned on something the earlier includes brought in.

Nothing outside the tests needs to change. If there is a format configuration, I leave it as it is, since the goal is to match it. I also check that the `<< "switching it off keeps the text"` message in the edit-control test stays chained to the same expectation after it moves onto its own continuation line.

For verification, no new test is needed. Every existing test should still compile and assert exactly what it did before. `PastedTextKeepsOnlyWellFormedCharacters` should still expect `"abAcde\xE2\x82\xAC"` and a cursor at the end of the text. The model cases should keep their expected strings, cursors and selections, such as `"abc", 3, 1, 2` for extending right twice. Running the formatter again over these files should then change nothing.